The soak test that drives the whole program for minutes is heavier to read than what it does deserves: long comments repeat what the code says, and small helpers spread over many lines. I would like it tightened so that it reads in one pass, with each comment cut to the point that matters. It must keep checking the same things: no GUI stall, an unplug of the open camera returning to the list, the list matching the file, a flat heap, and no leak under AddressSanitizer. The memory reading should also cope with the status file failing to open.

The file opens with a seven-line comment that lists every action the soak takes and every reading the report gives. Much of that is already said by the code and the final qInfo report. The other comments restate their neighbours in two or three lines as well: the watchdog, the heap-versus-RSS note, the memory sampling schedule, the stall limit. I want each one down to a sentence or two. The facts worth keeping are the GUI-thread stall check, the return to the list on unplug, the list matching the file, the flat heap, no leak at exit, and the two environment variables LUMIVO_SOAK_SECONDS (default 60) and LUMIVO_SOAK_SEED.

memoryMb calls f.open and ignores the result, then reads whatever readAll gives. I fold the open into the expression so that a failed open yields an empty QByteArray. The parsing after it then reads nothing, and toDouble on empty input gives 0, so a missing /proc entry gives 0 MB instead of reading from a file that never opened. heapMb becomes one return: it uses __sanitizer_get_current_allocated_bytes when that weak symbol resolves, and otherwise uordblks plus hblkhd from mallinfo2. One cost is that mallinfo2 now runs even under the sanitizer, where its result goes unused. That is cheap, and the function is only sampled once every ten seconds to once a minute, so I accept it.

The click helper passes the widget's rect centre explicitly. QTest::mouseClick already defaults to the centre when no position is given, so the one-line form with only the button behaves the same. The visibility and enabled guard stays. The list check in the resync step can also take its lambda inline, with the same 5000 ms limit and the same failure text naming the paths the file holds.

The slider step changes behaviour, and I want to be deliberate about it. Today it builds a list of the enabled sliders wider than two pixels and picks one of them, so a key press lands on some slider whenever at least one qualifies. The shorter form picks one of the six accessors directly and drops the choice if that slider is null, disabled or too narrow. Every iteration of this branch now consumes one pick(6), whether or not anything qualifies. Two consequences follow. Some iterations in this branch now do nothing, which for a random soak only thins the slider traffic a little. And a given LUMIVO_SOAK_SEED no longer reproduces the same sequence as before, because the random stream is consumed differently. Seeds are only meant to replay runs of the same build, so I am fine with that. The null guards in the groove click and the key loop, where s being null sets the count to -1, already handle the dropped choice.

The two growth values become one declaration. Their formulas stay the same: last minus first of the warm-up series, or 0 with fewer than two readings. The assertions keep their thresholds as they are: a stall under 10000 ms, heap growth under the larger of 2 MB and a quarter of the first warm-up heap reading, no recorded problems, and at least one open.

For testing, the soak itself is the check. A short run with LUMIVO_SOAK_SECONDS set low should still pass, print the same report shape, and show opens and slider activity in the counts. A build with AddressSanitizer should report no leak at exit. It is also worth confirming that memoryMb still returns a sensible VmRSS and VmHWM on Linux, so the report's numbers are not silently zero.